Each benchmark executable repeats the same main() boilerplate. It prepares the process like the program does, creates a QApplication, and drives Google Benchmark. The copies can drift apart. I want one shared way to start Qt benchmarks so that every executable behaves the same, and a fix only has to be made once.

Right now this benchmark's main() calls bench::startLikeTheProgram(), builds a QApplication from argc/argv, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, and finally returns 0. At least two sibling benchmark files contain the same sequence. I'm moving it into a helper, rumone::bench::runBenchmarksInQt(argc, argv), declared in a new BenchMain.h, and each main() becomes a single return of that call. I could use BENCHMARK_MAIN or a linked-in main instead, but neither would do the startLikeTheProgram step or create the QApplication, so an explicit helper fits better.

The helper must keep the same order. startLikeTheProgram has to run before the QApplication is built, the QApplication has to stay alive for the whole benchmark run, Initialize still takes &argc so that benchmark flags are stripped, and the exit codes stay 1 for unrecognized arguments and 0 otherwise. The helper's header and source need to be added to the benchmark build target, and that needs checking. To test it, I'll run each executable with a valid --benchmark_filter and confirm the benchmarks still run. I'll also run it with a bogus flag and confirm it exits with 1.